The app core is gaining a trend view that records register history with sample timestamps, and the window and environment interfaces now need to show that view and supply a millisecond clock. The test double used by the core's tests must keep up with them, or the tests stop building. Timestamps in tests must be predictable.

The fake in the tests implements both IAppWindow and IAppEnvironment. It counts invalid-value boxes and device dialog posts, returns "DT" from NowText, and records debug lines. The window interface gains a pure virtual ShowTrend and the environment gains NowMs, returning ms since 1970-01-01 UTC. Without them the fake is abstract and no test compiles. The real TSystemEnvironment reads the system clock, which a test cannot rely on.

I add a TrendShown counter that ShowTrend increments, in the same style as the other counters. NowMs returns a public int64_t member, Now, which starts at a fixed moment. Tests can move it to place samples where they want, so timestamps and ten-second windows such as ExchangesJson's stay deterministic. I include cstdint for int64_t. Tests should probably check that the trend view is shown when expected and that sample times follow Now exactly.